The stacker and feeder queries on the web service client each carry their own copy of the same response-parsing loop. The only differences are which member key they collect ("Type" for stackers, "Number" for feeders) and how the call is configured. Every fix to how records in the "ary" field are walked has to be made twice, and the two copies can drift apart. I want both queries to share one parsing path. Each query should keep its current call setup, status logging and returned (value, key) pairs exactly as they are today.

Today getStackerInfoList and getFeederInfoList each build a Call and pass run a lambda that checks statusOk and takes the "ary" list with listField. For each record it calls itemsOf, and for each member keyValueOf. When the key matches a fixed string and the value is a string, it pushes {value, key} into the StringList. The stacker version uses a default Call and matches "Type". The feeder version uses Call{O::getFeederInfoList, {}, true, StatusLog::Silent} and matches "Number". Apart from that the two lambdas are the same.

I plan to pull this into a free helper in the file's anonymous namespace. It takes the client, the timeout, the host, the Call and the key string, so each public method becomes one line. I pass the whole Call rather than just the operation, because the feeder needs its silent status logging and the lambda reads call.statusLog. I want that logging behaviour to stay exactly as it is. Making the helper a private member would also work, but it would mean touching the header for what is only a parsing detail. A file-local function that takes the client by const reference, and the timeout by value, keeps the change inside this file.

Two small details. The comparison becomes kv->key == key, which compares an optional<string> with a string, so a member with no key is still skipped. The pushed key now comes from the parameter instead of *kv->key. On a match the two are equal, so the output is unchanged. Tests should pin down that stacker results pair each "Type" value with "Type" and feeder results pair each "Number" value with "Number". They should also check that non-string values and other keys are ignored, and that a bad status returns failure, silently for feeders.